The software options dialog's logic works on the whole shared application state. That one object mixes the folder locations, the stored settings, the open configuration and the loaded text catalogue. To try a language, the dialog has to swap the stored language name in, load, and swap it back, which is easy to get wrong. The dialog should depend only on what it really uses: where language files live, the settings it edits on OK, and the texts it shows. Trying a language should change the displayed texts only, and the stored settings should change only when the user presses OK.

Today SoftOptionsLogic holds one AppState reference and reaches through it for everything. It reads Language_Dir to list and flag languages. It reads Language_Name and the Enable_* flags to fill the form and writes them back on OK. It asks state_.text for every label and prompt, and it hands the whole state to Load_Language. LangClick is the awkward one. It saves Language_Name, overwrites it with the chosen language, calls Load_Language(state_), and then restores the old name so the settings are untouched until OK. The language being tried is passed through the settings field only because Load_Language knows no other way to learn it.

The other windows are being moved off AppState. MainWindowLogic now receives ProgramFolders, Settings, OpenConfiguration and Catalogue separately, and it takes the start-up result apart into those pieces. So the cause here is simply that this dialog still speaks the old single-state language. I'll give SoftOptionsLogic the same split: a const ProgramFolders for Language_Dir, a mutable Settings for what OK commits, and a Catalogue for texts and for loading a language. ProgramFolders is const because the dialog never changes folder locations.

For LangClick I'll call Load_Language with the catalogue, the language folder and the chosen name, and drop the swap-and-restore. It is shorter, and the settings can no longer be left with the wrong name if loading were ever to throw between the swap and the restore. For Cancel I still need to reload the stored language into the catalogue, so I'll use load_chosen_language(catalogue, folder, settings), which reads the name from the settings. I could keep a single AppState-shaped facade, but the point of the split is that each window declares its real dependencies. The header comment will say this plainly: a tried language goes into the catalogue at once, and the settings change only on OK.

Edge cases stay as they are. Cancel returns early when Language_In_Use already equals settings_.Language_Name, so nothing is reloaded then. A failed load shows a warning but still runs change_language_, and LangClick still returns true after confirmation. Btn_OKClick keeps its order: it sets Enable_Update before apply_timer_rule runs. apply_timer_rule must now accept Settings instead of AppState, and I need to check its declaration and any other callers. Likewise, Load_Language and load_chosen_language need those signatures wherever they live.

Other code has to follow. The header's forward declarations change from AppState to ProgramFolders, Settings and Catalogue. TFSoftOptions must pass folders, stored settings and catalogue to the logic, and it keeps only the catalogue for its own Set_Lang texts. The dialog title's software code comes from kSW_Code in identity instead of state.SW_Code. Whoever builds TFSoftOptions also has to pass the split pieces. That is probably the main window UI, which I still need to check.

Tests should pin down a few things. After LangClick on a confirmed slot, the catalogue holds the chosen language's texts while settings.Language_Name is unchanged. After Cancel, the catalogue is back on the stored language. After OK, Language_Name and the four option flags are written, and the timer rule sees the new Enable_Update. A declined confirmation returns false and leaves both catalogue and settings alone. Language listing and flag lookup should still resolve under folders.Language_Dir.